When a returned user file has values outside the block cut from the master sheet, the merge asks whether to merge the rest anyway, and pressing Enter can let it through. Those values are often a row or column the user inserted into the block, which shifts everything else off the master's lines. Enter should keep the file out, and the question should warn when the values fill a whole inserted line.

Today AskAboutValuesOutsideBlock writes the errors rows, builds kValueOutsideBlockText or kValuesOutsideBlockText, and asks through platform::ui::msgBox with YesNo. It gives no default, so Enter probably lands on Yes and merges a file whose lines may have moved. I'll switch to askKeepingPlain with Answer::No as the default and a Question icon. A No still sets gOptions->CorruptedFlag. I'll also add a sentence, kValuesOutsideFillLineText, appended after the question. Its %1 says where ("row under the block" or "column beside the block") and its %2 names the line. The header comment needs to say that Enter presses No and when the sentence appears.

A private helper will detect a filled line. It walks the user's held cells, skips those matching the base when one is given, and counts the cells below the block within its columns by row and the cells to the right within its rows by column. A line counts as filled when some row holds exactly master.columns() values, or some column holds master.rows(). Zero width never counts, and rows are checked before columns. A partial row or a lone note beside a row gets no warning. The existing bounded-rows test now expects the sentence, since its outside rows span the block. A new test presses Enter in every case and expects false, a single question with default No, and the exact text for a note, a partial row, a whole row and a whole column.